Parsing a layer block is slower than it needs to be. Each note line builds a complete note, wraps it in the track-item variant, and then moves it into the layer's note list. Notes are large objects and most lines in a layer are note lines, so this copying adds up across a song. Note lines should be built directly where the layer keeps them. Parse results and error messages must stay exactly as they are, and other callers that want a standalone note must keep working.

Today `Layer::parse` sends every line it has not already handled itself through `parse_track_line`. For a note line, that reads the head token, refuses an audio filename, and goes through `parse_note_fields` into `make_note`. `make_note` builds a local `song::Note` and returns it. The result is then wrapped in `TrackItem`, unwrapped with `get_if`, and finally pushed onto `layer.notes`. `Layer::parse` already reserves `lines.size()` notes up front, so `emplace_back` never reallocates and a reference to the new element stays valid. That makes it possible to build each note in its final slot.

My plan is to turn the note builder into a filler. `fill_note` writes into a default-constructed note passed by reference. `read_note_fields` returns `std::expected<void, ParseError>` and fills that note. `read_layer_note` covers the whole note-line path, including the audio-file refusal. `parse_note_fields` and `parse_track_line` stay as thin wrappers that create a local note and call the readers, so motif parsing and any other callers keep their current signatures. In `Layer::parse`, I will check `track_line_kind(text) == TrackLineKind::Note` first and fill `layer.notes.emplace_back()` directly. The alternative would be to keep returning `Parsed<Note>` and rely on moves, but that still moves a large object several times per line.

The edge case is a failed read: a half-filled note is left at the back of `layer.notes`. That is acceptable because `Layer::parse` returns the error right away and discards the layer. `fill_note` has to assume a default note, since it only assigns fields. Tests should confirm that layer parsing gives equal `Layer` values and the same error text as before. That includes the refusal of an audio filename as the first token and the missing-start, missing-pitch and missing-duration messages. It also includes a line with options such as glide or repeat.